Writing a JOPPD file reads the same payment twice. The check list goes over every income line with its recipient, place, municipality and income type. Then the row build reads all of it again, and it also reads each line's calculation lines and payment method one at a time. On large payments this is slow. It also lets the check list and the rows see different data if another station edits the payment in between. The payment should be read once, and the check list and the rows should both work from that one reading.

Today `buildRows` builds its own set of `ValueLookup`s for people, places, municipalities and income types. It walks `Records<DohociFile>` over `KEYISPLATA` for the payment. For every line it calls `readPositions(line.OZNAKA, at)` and `joppdPaymentMethod(line.OZNAKA)`, so each line costs further reads. `PUNI` wraps all of that in a scoped `ReadTransaction` and ends it before any message is shown. Separately, `checkLines` in the check code walks the same `DohociFile` records again. There `checkRecipient` calls an uncached `find<MjestaFile>` and `find<OpcineFile>` for each recipient. So `buildChecked` reads the payment twice, and the two reads are not guaranteed to agree.

I want one object, built from the payment number, that holds the lines already read and whether reading them failed. It should also carry the shared lookups and answer each line's positions and payment method. The check list and the row build then take it by reference. `describe` asks it for the person, `fillAmounts` receives the method instead of the raw line, and `buildRows` iterates its lines. I prefer this over simply moving `Lookups` up into a shared scope. The lines themselves and their calculation data are the expensive part, and the lookups alone would not stop the check list and the rows from reading different states.

The snapshot rule has to survive. The existing `PUNI(rows, payment)` keeps its public shape. It opens the `ReadTransaction` in an `std::optional`, builds the data inside it, and calls a new overload that takes the data and a `beforeMessage` callback. The callback resets the optional, so the transaction still ends before any message appears. `buildChecked` builds the data itself, passes it to `PROVJERA` and then to `PUNI`, and uses the default empty callback. Whether a snapshot surrounds that reading in `buildChecked` or its callers still needs a look. The header gets a forward declaration, `<functional>` and the new overload's declaration. `PROVJERA`'s declaration gains the data parameter, and its other callers need updating.

There are edge cases. `PositionAmounts at` moves out of the loop so it is not rebuilt per line. That is only correct if the positions call fills it completely every time, otherwise one line's amounts would leak into the next. I have to confirm that, or reset it. The payment method becomes an optional, and when it is absent the cell gets "2". I need to check that this matches what `joppdPaymentMethod` produced for a line without one. A failed read of the lines must still stop the build with "dohoci" after the rows built so far, as before. `rows.VRIJEDNOSTB` can be reserved up front now that the line count is known.

In the check code, `checkRecipient` and a new `checkPerson` take the data and use its place and municipality lookups. `checkLines` takes the data instead of the payment number and drops its own line count, since the lines are already in hand. `people` can become an `unordered_set`, because only membership matters.

Tests should pin down several things. The overload given pre-read data must produce the same rows and totals as the old single-argument path for a payment with several lines and repeated recipients. The check list and the rows must agree on the same data. A line with no payment method must still write "2". A line whose calculation read fails must still stop with the "obracun" stop, keeping the earlier rows. `beforeMessage` must run before anything is shown, including when the build succeeds.